The test sources do not follow the project's naming convention consistently. Constants are named like ordinary locals, such as the shared GeoJSON polygon text in the geometry tests. In the fixture-based cache tests, members look like locals too. The constants in this test file should be named as constants, matching the other test files. That way a reader can tell fixed test data from working variables at a glance, and style checks stop flagging them. Test behaviour must stay exactly the same.

In this test file, the GeoJSON text for a square of roughly 111 m with a hole in its south-west quarter is a file-scope constexpr string named squareWithHole. Nothing in that name says it is a constant. It is used in two places. PolygonsReadRingsBoxAreaAndContainment parses it into a CVPolygonGeometry. MalformedDocumentsAreRefusedWithAReason checks that CVMultiPolygonGeometry refuses it and returns nullptr. The other test files are getting the same treatment. Their constants gain a k prefix, as with kWriters, kInf and kMaxCost, and the cache fixture's member becomes center_. So I rename this one to kSquareWithHole and leave its contents untouched.

This is only a rename. I considered also tidying the inline raw-string literals in the malformed-document test, but they are single-use and not named, so they stay inline. The JSON text, the expected ring count of 2 and the bounding box values stay exactly as they are. Both uses must be updated together or the file will not compile. It is also worth searching the rest of this file for any remaining lower-case constexpr names I may have missed. No new test is needed. Both existing tests should pass unchanged, which confirms the rename altered nothing.